Tests that check workbooks with Debian's xlrd, and others that call host programs such as tsql and pdfinfo, each start those programs in their own way. Some have no timeout handling, some lose stderr, and some drop the message explaining why a program never started. I want one shared, consistent way to run these host programs, so every test reports the reason clearly when a run fails.

runXlrd starts /usr/bin/python3 with a QProcess, waits up to 120000 ms, and reports either "xlrd did not finish" or the stderr text when the exit code is non-zero. When python never starts or times out, the failure says nothing about why. Other tests repeat the same QProcess pattern with their own waits. The tsql test also injects FREETDSCONF and merges channels, and pdfinfo ignores the result of its wait completely. There is now a shared HostTool helper with HostToolOptions (timeoutMs, input, environment, mergeErrors) and a HostToolRun result (finished, code, out, err, failure). I use that helper here instead of keeping a local QProcess copy.

Inside runXlrd I build the options with the same 120000 ms timeout and check python.finished first. When it is false, I append python.failure to the message, so a missing interpreter can be told apart from a hang. The non-zero-exit branch and the returned stdout behave as before. I drop the QProcess include and add HostTool.h. The other xlrd readers can then call runXlrd instead of carrying their own copies, which probably changes their timeout to 120000 ms and their failure wording. A test should confirm that a sample workbook still reads back with the same cell types and values.